Wide pens and stretching in the raster code need to draw the way GDI does. A pen wider than one pixel should give a stroke centred on its path, with round caps and round joins, and each pixel painted only once, so XOR drawing stays clean. PS_INSIDEFRAME should keep rectangles and ellipses inside their box. One-pixel lines should light the same pixels whichever way they run, with the usual tie rules. StretchBlt and StretchDIBits should follow the stretch mode: AND, OR, nearest pixel, or halftone averaging. Screens drawn with thick outlines or shrunk bitmaps depend on all of this.

Today a wide pen goes through LineSurface and a Stamp that takes a width at a single point. That probably paints a block at every step of the line. Such a stroke has square ends and mitred-looking corners. Neighbouring stamps paint the same pixels again, so under R2_XORPEN the overlaps flip back. Nothing in the present interface lets a shape know where its pen went. So the brush and pen cannot share out a frame, and PS_INSIDEFRAME has nothing to shrink against. I plan to replace the per-point stamp with a stroke built as per-row pixel runs over the whole path. The runs are merged, then painted once. Rectangle, Ellipse and the round rectangle can then fill only the parts the pen did not cover, and a box helper can move wide pens inward for PS_INSIDEFRAME. I prefer this to keeping Stamp with a "painted already" mask, because runs give the brush fill its exclusion for free.

The one-pixel line needs pinning first, since wide strokes sit on the same geometry. I'll draw from the centre of a 21 by 21 surface to about two dozen end points, several of them exact ties. Each line must light exactly max(|dx|, |dy|) pixels, including the start and leaving out the end. Reversing the line must give the same set once each end point is added back. A second test fixes the tie rule. Halfway between two pixels, an x-major line takes the upper one and a y-major line the right one. It spells out small 5 by 5 pictures for both directions.

For wide lines the tests state the cap geometry in rows. Width 5 reaches two pixels past each end, with rounded corners. Width 3 drawn vertically is three columns. Even widths are the tricky edge. A pixel exactly half a width from the path counts only on the upper and left side. Drawing width 2 in reverse must give the same pixels, with the end point included, because the round cap covers it. The polyline test checks the corner and the end: the corner is round, a spot a mitre would reach stays white, and the end cap is drawn. The same path drawn in white under XOR must then cover exactly as many pixels as the copy-mode drawing. That shows each pixel is inverted only once.

The frame test checks both pen styles with a width of 5. For PS_SOLID the pen is centred on the outermost pixels 2..15 by 2..13. The corner pixel (0, 0) stays white because of the round join, and the red fill is the 8 by 6 block starting at (5, 5). For PS_INSIDEFRAME nothing may be drawn outside (2, 2)-(16, 14), and only a 4 by 2 block of fill is left. The ellipse test measures the inked box of a width-4 pen. For PS_SOLID it must be 2..17, and for PS_INSIDEFRAME it must stay at 4..16, with the white stock brush in the middle.

Stretch modes are the other half. I want SetStretchBltMode to return BLACKONWHITE as the previous default, and GetStretchBltMode to read back the new mode. When four pixels (red, green, blue, white) shrink onto two, BLACKONWHITE ANDs them and WHITEONBLACK ORs them. COLORONCOLOR takes the nearest pixel, and HALFTONE averages, giving 0x808000 and 0x8080FF. With a negative destination width the pairs must swap places. When enlarging, HALFTONE averages by area, so three pixels drawn from black and white give a middle pixel of 0x808080. The other modes keep nearest-pixel enlarging. StretchDIBits must honour the mode too: a 2 by 2 top-down DIB averaged into one pixel gives 0x800080.

The header also gains a DrawScope member placed before m_surface. Its implementation and the rest of the renderer still need a look to be sure nothing else depends on Stamp. The new tests need algorithm, cstdlib, set and utility, for min/max, abs, the pixel sets and pairs.